Some of the C++ sources no longer match the project's formatting style. Lines run past the column limit and includes are out of alphabetical order. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this file the ICU includes are out of alphabetical order: unistr.h sits before uniset.h. The one-line return in fromUtf8, which wraps text in an icu::StringPiece with a static_cast<int32_t> of its size, is longer than the column limit the rest of the code seems to follow. The same thing happens across the codebase. There are long throw statements, constructor parameter lists, test instantiations and a loop body in the UUID code. All of it probably comes from edits made without the formatter running.

I will let the formatter's rules decide everything. That means swapping the two includes and breaking the fromUTF8 call after its opening parenthesis, with a four-space continuation. I won't hand-tune any of the breaks. The same pass has to go over the other files, such as the title folding, profile capture and fake window system tests, so the whole tree is consistent. Nothing semantic changes, so there is no new test to write. The existing tests should still pass, and a format check should report no differences.